Several MEX commands check their arguments with the same hand-written code. Each one reads a real scalar such as vigilance or gamma with a scalar test, then a class test, then a value read. Each one also checks that a labels vector is 1xN or Nx1, and the conditions are written differently in each command. I want one shared check for each of these. That way the behaviour and error messages stay the same across commands and are easier to maintain.

In this command, `check_arguments` checks NLabels inline. It takes `extents_of(nlabels)` and accepts the array only if it is 1xJ or Jx1. It then checks vigilance in three steps: `scalar_test`, then `class_test`, each with its own message, then `scalar_value`. A sibling command repeats the vigilance steps and the gamma steps. It also checks PLabels against P with a differently written boolean expression. The helper `integer_scalar` already does the same scalar-then-class sequence before converting to an integer. So the real-valued read belongs in the helper file, and `integer_scalar` should be built on top of it rather than copied again. I also add a length-aware vector test, so both label checks share one definition instead of two conditions that have to be compared by eye.

The new vector test also requires `matrix_test`. The preceding "must a vector" check probably already makes that redundant here, but I need to confirm it. Range checks stay in the caller: vigilance must be in [0.0, 1.0] and gamma must be positive. The message strings are passed in unchanged, and the scalar test still runs before the class test, so users see the same errors as before. Tests should pin down several things. NLabels accepts 1xJ and Jx1 and rejects any other shape with the "%dx1 or 1x%d" message. A non-scalar vigilance gives the scalar message, while a scalar that fails the class test gives the real, full, numeric message. The vigilance bounds 0.0 and 1.0 are accepted. The integer arguments still convert as before.